The GIF writer can only write whole-canvas frames, each encoded against the stream's own table layout. The new optimizing mode produces something different: per frame a rectangle placed on the canvas, with its own colour table and optionally a transparent index, meant to be drawn over what earlier frames left on screen. There is no way to write that yet. The file should come out as a valid GIF89a animation: delays, comments, interlacing and looping honoured. The frames should be fetched one at a time, because a long recording should not need every frame held in memory at once.

Today the file has write_gif, which takes a span of FrameRecord and a span of EncodedFrame, and an internal write_stream over some Output. Both want every encoded frame available up front. The optimizer's output is a PlacedFrame: left, top, width, height, a table of 3 x 2^k bytes, a transparent flag and index, and LZW data. The timing and comment sit apart in PlacedRecord, which stays in memory while frames are merged. So I am adding a separate writer that takes the records as a span and the frames through a callback, frame_at(i), asked for in order.

The layout follows from how the optimizer works. The first frame's table becomes the global one. The logical screen descriptor's packed byte sets the table flag, and uses the same size field for colour resolution and table size. Its image descriptor then carries no local table, only the interlace bit. Every later frame gets a local table with its own size field. Every frame gets a graphic control extension with disposal 1, so its rectangle stays in place. That extension also carries the frame's delay, transparent flag and index. The per-frame comment comes before the descriptor, and the settings comment goes at the end before the trailer. The looping extension goes in only with two or more records and settings.loop set. I am pulling it into a small helper, looping_extension, and I am using the existing comment_extension and FileOutput.

For the size field I need the smallest field whose 3 x 2^(field+1) covers the table bytes, which table_size_field works out. The smallest field describes two entries, so I still need to check that the tables coming in always hold at least two colours. Otherwise the declared size and the bytes written disagree. frame_at(0) is called once for the header and again in the loop. The callback must therefore hand back frame 0 twice before moving on, and at least one record must exist, since frame 0 is read regardless.

The caller needs a PlacedFrame and PlacedRecord declaration and the function prototype in the header. The maker's optimizing path has to be wired to it. A test should write a few placed frames and check these things: the header's packed byte, that the global table is the first frame's, the local table flag and size on later frames, disposal 1 and the transparent index, the loop block only for two or more frames, and the trailing 0x3B.